Small text helpers are scattered and copied across modules. Case-insensitive comparison lives in the database layer inside the engine namespace. The web request, search statement and tag code each carry their own ASCII-only copy. The query class reads a SQL file and splits it into lines by hand. I want one shared, platform-level version of each helper, used by every caller, so behaviour stays consistent and non-database code stops needing to reach into the database layer. Loading SQL from a file must keep producing the same lines it does today.

Today `TQuery::LoadSqlFromFile` opens the path through `fs_layer::OpenForReading` and reads the whole stream into a string. It cuts the text at the first NUL byte and hands it to a local `SplitLines`. That function ends a line at CR, LF or CR LF, keeps empty lines in the middle, and opens no extra line after a break at the very end. Parameter and field lookups call `dbengine::SameTextIgnoringCase`, which includes the SJIS header and so probably treats double-byte characters with care. Meanwhile web_request, search_statement and tag each define their own byte-wise uppercase comparison against an uppercase literal.

The root problem is placement. The good comparison sits under db/ and in the `dbengine` namespace, so the web and module code could not reasonably depend on it and copied a weaker version instead. Line reading is also generic file work living inside a query class. One obvious option is exposing `dbengine::SameTextIgnoringCase` to the other modules. That would tie web code to the database layer, though, so I am moving the comparison to platform and dropping the namespace. I am also moving whole-file line reading into a platform helper that takes a path. The query then only calls `ReplaceSql` on the result, and the `<iterator>` and file_system includes go away here. `ProgramFolder` in the engine is the same kind of platform concern and moves alongside.

The edge cases sit in the line reader. It has to keep NUL truncation, all three break styles, a CR LF pair counting as one break, no trailing empty line, and kept blank lines in the middle. Any drift there changes `SqlText_` and so the parameter list. For the web callers, the shared comparison folds both sides rather than only the input. With uppercase ASCII literals as the second argument, ASCII input should match exactly as before. Non-ASCII bytes may now be handled by the SJIS rules, which is the consistency I want.

Every include of db/text_compare.h and every `dbengine::` qualifier on the comparison has to be updated, and the build files need the moved source. Tests should load files with mixed endings, a trailing break, an empty middle line and an embedded NUL, and check the resulting lines and parameters. They should also check that method names like "get" or "Post" and sort kinds like "desc" still match case-insensitively, and that parameter values survive a SQL change when the new name differs only in case.